The machine-wide registry hive is meant to be shared across users, yet under a strict umask its directories and value files come out private. Other users then cannot read settings such as a service path. Also, a key can grow until its values no longer fit the value file, and a write that pushes it past that limit has no clear outcome. I want machine values readable by everyone and writable only by their owner, per-user values kept private, and an oversized write refused with a distinct error that leaves the stored values untouched.

Right now MakeDirectories and WalkKey call mkdir/mkdirat with HiveMode(hive). That mode is still masked by the process umask, so umask 077 turns a machine hive directory into 0700. StoreValues opens its temporary file with a fixed 0600 for every hive, so machine values can never be read by another user, whatever the umask is. I'll chmod/fchmodat each directory right after creating it, but only when this call created it, so existing directories keep their mode. I'll give StoreValues the hive, which UpdateValues can get from key.Hive(). Then it opens with 0600 for CurrentUser and 0644 otherwise, and calls fchmod on the descriptor. Setting the umask myself would touch process-wide state, so I'd rather not do that. The header comment should state the modes.

On size: StoreValues serializes first. Checking bytes.size() against kRegMaxFileBytes before any temp file exists means a refusal leaves the old .values in place. That needs a new code, kRegKeyTooLarge, and RegistrySetValue's comment should say it can occur. Tests: under umask 077, check that machine dirs are 0755, the value file is 0644, and the user's file is 0600. Check that an unprivileged user can read but not write machine values and cannot open the other user's hive, skipping when not root. Also fill a key until the next set fails, then confirm every stored value is still there.